The notifier file writer and the settings form each keep their own limits for the interframe time and the hidden poll cadence. When the cadence cannot be written, the error lands on a field the user cannot see or fix. Errors should name the field the user can fix, using the form's ranges.

Right now the form passes the literal ranges {100, 10000} ms for the interframe time and {1, 300} s for the poll cadence to watchRange. notifierFile writes the cadence as a count of interframe periods, `roundHalfEven(cadence * 1000) / written`. When the interframe value fails to write, it fails "TimeoutPollCadence", which is a hidden field. An out-of-range count is probably rejected by int16 in the same unhelpful way.

I want the writer to blame the field that is actually out of range. To do that it needs the same limits the form enforces. I will declare both ranges once in this header, as constexpr pairs of ints, so the form and the writer cannot drift apart. This needs `<utility>`. Within those ranges the count is at most 300000 / 100 = 3000, which fits in int16. So when the count overflows, either the interframe or the cadence lies outside its range. Tests should pin these cases:
- an unwritable interframe fails only "TimeoutInterframe";
- a tiny interframe with a large cadence blames the interframe;
- an out-of-range cadence with a valid interframe blames the cadence;
- in-range values write the period count.